On a chart that spans the 180° meridian, the point-name tool does not name an island drawn across 180 when the mouse is over its middle. The hit test and the name label still use the object's plain MinLon/MaxLon box. For an island from 179 E to 179 W, that box spans nearly the whole world, so its "centre" falls on the far side of the globe. Hit tests, name placement and visibility should all use the box the object is actually drawn in. Then islands across, beyond and just short of 180 are each found and labelled where they appear.

Today `TChtObject` treats longitude in two ways. For visibility there is a protected `MeetsView(E, lonMin, lonMax)`. The base `IsVisible` feeds it MinLon/MaxLon, and two subclasses override `IsVisible` to feed it other edges. `TChtPolygon` passes `m_shortMinLon`/`m_shortMaxLon` when `Straddles()`. `TChtPoliPoints` passes the range that `ShortWayLons` gives. `TChtPolygon::Draw` repeats the same straddle choice inline for `ForEachCopy`. `CenterPixel` and `DrawName`, however, always use the raw MinLon/MaxLon.

For an object across 180, the raw MinLon is about -179 and MaxLon about 179, so their midpoint is near 0. `CenterPixel` then puts the hit-test point on the wrong side of the world, and the point-name tool never names that island. `DrawName` anchors its label at `ViewLon(MaxLon)`, which is the west edge of the wide box rather than of the drawn shape. `CenterPixel` is non-virtual, and neither function knows anything of the subclasses' short-way edges. The real fault is that "which longitudes is this object drawn in" is answered separately in each place.

I could patch `CenterPixel` and `DrawName` with their own straddle checks, but that would add a fourth and fifth copy of the same decision. Instead I want one virtual query, `DrawnLonBox`, that returns the drawn edges:
- in the base it returns MinLon, MaxLon;
- in `TChtPolygon` it returns the short box when `Straddles()` and otherwise defers to the base;
- in `TChtPoliPoints` it returns whatever `ShortWayLons` yields.

The base `IsVisible` then keeps its latitude check and runs `ForEachCopy` over that box. `MeetsView` is no longer needed and goes away. The polygon no longer needs its own `IsVisible`, and `TChtPolygon::Draw` takes its copy range from the same query. `CenterPixel` averages the drawn edges, and `DrawName` anchors at the drawn west edge. The header comments change to say "drawn box". In this code MaxLon is the west edge (the name goes at the south-west corner at MaxLon), so I name the locals east and west to keep that clear.

`TChtPoliPoints` still needs one thing the base lacks: it is never visible without points. Its `IsVisible` becomes `!Points.empty() && TChtObject::IsVisible(E)`, which keeps the old early return. `CenterPixel` and `DrawName` can also reach `DrawnLonBox` on an empty point list. I still need to check what `ShortWayLons` does with no longitudes. It probably leaves the inverted box set by `SetInvertedBox`, which would be harmless, but I should confirm it.

Edge cases:
- A west edge from the short box can lie past 180 (for example 181). `ViewLon` is what brings such a value near the view, so `DrawName` and `CenterPixel` have to go through it, as they already do.
- The average of two short-way edges stays continuous across 180, which is the point of the change.
- Objects that do not straddle get exactly MinLon/MaxLon, as before.
- The polygon's `Draw` still passes `unwrap` to `DrawCopy` unchanged.
- Visibility results should not change for any class, since the same edges reach `ForEachCopy` as before.

The test should go through the point-name tool on the dateline chart with the view centred at 180. It should move the mouse to the middle of three islands in turn: one across 180 at frame lon 180, one wholly beyond it at 183.5, and one short of it at 176.5. Each time it should expect the hint to be visible and to carry that island's name. The island across 180 is the case that fails today. The other two guard against breaking the objects that already worked.